Once the vectorised binomial sampler's lane squeeze leaves a proposal undecided, the lanes hand it to the scalar BTRS full test. That test then runs the convex squeeze again, which is the same test that just failed to decide. This wastes work on the slow path that matters for throughput. The lane callers should be able to skip that repeated squeeze. Accept/reject outcomes must stay identical to the plain scalar test, and existing scalar callers must see no change.

Right now binomial_btrs_full_test calls binomial_convex_squeeze in three places. The first is the near-mode branch, when distance is at least kSqueezedProductSteps and at most kBinomialProductSteps. The second is the far branch when it is not squeezed. The third is after the log-range checks when it is squeezed. The lane code in lane_binomial and lane_binomial_groups only falls back to this function for lanes its own squeeze left undecided. For those lanes the scalar squeeze can only return 0 again, so each call is dead work before the product or log-factorial test.

I'll add a parameter to the function that says whether the squeeze has already been tried. Its default keeps current behaviour, so scalar callers don't change. Inside, the three call sites go through one small lambda. The lambda returns 0 when the squeeze is marked as tried, and that 0 falls through exactly as an undecided squeeze does today. I'm choosing a parameter over splitting the function, because a split would duplicate the branching by distance and by squeezed, which is where the cost tradeoffs live. The lambda only calls the squeeze when asked, so the skip really saves the computation instead of just ignoring the answer. The log_range comparisons and the product test stay in place, since the lanes haven't done those.

This is correct only if the lane squeeze leaving a lane undecided implies the scalar squeeze would leave it undecided too. The lane-test comparison against the scalar test should assert exactly that. For every lane left undecided, the result with the squeeze marked as tried must equal the plain scalar result. The two lane call sites then pass the tried flag.